The sprite rotation table test does not compile on toolchains that leave M_PI undefined, such as MSVC without _USE_MATH_DEFINES or strict-standard builds. The test suite should build portably while still checking every entry of spriterotate_sincos against the same truncated negated sine.

The test RotationTableHoldsEveryTruncatedNegatedSine loops over 450 degrees. For each one it compares spriterotate_sincos[i] with int32_t(std::trunc(-32767.0 * std::sin(i * M_PI / 180))). M_PI is a POSIX extension and not part of standard C++. On toolchains that do not define it, the test breaks at compile time. Other test files are also being made portable: mount paths now go through filesystem::path::string() before c_str(), since c_str() on a path is not const char* everywhere.

The C++20 std::numbers::pi from <numbers> is the standard way to name the constant. I prefer it to defining M_PI by hand or setting _USE_MATH_DEFINES, which only helps on one compiler. It is a double with the same value M_PI normally has, so the expected values for all 450 entries should not change. The spot checks still pin index 1 to -571 and index 270 to 32767. The project probably already builds as C++20, but that needs a look.